Every frame of an editing session rebuilds the scene's lists from scratch: the visible wires with their records, the visible blocks with all their pins copied out, and each pin's accent asked of the presentation one by one. On large scopes this is repeated work even when nothing visible has changed between frames, such as during idle redraws or hover. A session's frames should reuse what the previous frame gathered while the scene shows the same thing. After any edit, rebuild, undo or zoom, the picture must stay identical to a freshly drawn one.

Today `DrawingPasses::draw` works everything out again each frame. It builds the route list with `d.scope_wires()` or `d.wires_of(cull.routes())`, depending on whether culling sees everything. It derives a separate `routes` vector from it. Then it constructs a `BlockLayer` by walking `cull.each` over `blocks_layer` and copying every block's pins into one flat list. The pins pass then calls `render_pins_ng` with the `present::ShapeAccents` from `d.shape_accents()`, so each pin's accent is another lookup into the presentation. None of this depends on the frame itself. It depends on which blocks and routes are visible and on the document and presentation state behind them. When those hold still, the whole gathering is wasted.

The view already carries a per-session memo for routes (`RoutesMemo`, via `routes_memo_` and `known_routes_`). I want a sibling for the lists, attached with a `keep_lists_in` call and read back through `scene_lists()`. The draw code then builds a small key from `cull.everything()`, `cull.blocks()` and `cull.routes()`. For that, `Culling` needs a `blocks()` accessor that mirrors `routes()`. With the key, it asks the kept lists for a listing. If no memo is attached, as for an export or any drawing that does not keep lists, it gathers a fresh listing with the same gathering function. Both paths then produce the same structure. The listing comes back as a `shared_ptr<const SceneListing>`, so the frame holds its own reference even if the memo replaces its entry while the frame draws.

`BlockLayer` becomes a thin view over the listing's blocks and flat pin array. It keeps its scratch `ShapeRef` so that callers still see a `BlockShape`. Its `each` now also passes the `ListedBlock`, so the pins pass knows the range `first..last` into the listing's pins and accents. The bodies pass just ignores the extra argument. For the pins, I wrap the listed pins and accents in a small `ListedAccents` that answers `pin(id)` from those spans. It falls back to the real `ShapeAccents` for any pin not in the block's range. The fallback should never be hit, since the pins drawn are the block's own, but it keeps the answer correct if that ever stops being true. The scan is linear per pin, which is fine for a block's pin count. This probably means `render_pins_ng` has to accept any type with a `pin` method, not only `ShapeAccents`. I still need to check that.

The hard part is deciding when a kept listing is still valid. The visible-id key alone is not enough. A rebuild can write a new course into the presentation without a new document value. A move, an undo, or a change of accents also alters blocks, pins or wires without changing which ids are visible. Those staleness checks live inside the lists' `listing` and need care. The cheap gathering in this file must stay a pure function of the view and the key.

Alongside this, the wire conflicts gain a memo in the routes memo keyed on courses and rectangles. For that, `conflicts_through` becomes static over courses rather than route ids. The test harness's `plain_scene` gains a mode that draws through the session's kept routes and lists.

The test I want compares the scene drawn with the kept lists against a scene drawn afresh. It should run both before and after the next frame, across a series of steps that each change the picture: a course written through a block without a new document value, a block moved, an undo, zooming in on part of the scope, and zooming out. Each step must really change the scene, so that a stale listing would show up as a difference.